The Download button can only be used with at least one phone connected. It has no meaning for a station setup, where phones are plugged in one after another. Operators running a station want to start it with no phone attached, stop it with the same button, and not switch station mode while a download is running.

Right now UpdateDialogControls enables IDC_DOWNLOAD only when exactly one image group is chosen (phone image XOR VPX image), connectedCount() is at least 1, and no entry is busy. That rule is correct for a normal download. It is wrong once the dialog is in station mode, because the button then starts or stops the station. A station waits for phones to arrive, so a connected phone should not be required. While the station runs, its entries are busy, and the old rule would grey out the very button needed to stop it.

I'll pull the one-group test out into oneGroup and branch on stationMode_. In station mode the button is enabled if engine_->StationMode() is true (so it can stop), or if oneGroup holds and nothing is busy (so it can start). Outside station mode the old rule stays. The same refresh also enables the station menu action only while no download runs, and calls ShowDownloadCaption so the button's label follows the mode. Tests should cover these cases: a station that starts with zero phones, a stop that stays enabled while entries are busy, and a menu action that is disabled during a normal download.